Marking a very long selection is a problem, such as the whole of a large hex log after Ctrl+A. The red, blue and bold buttons should give exactly what they give on a short selection:
- toggling by the first selected character
- keeping other marks
- keeping the selection and the scroll position
- undoable with Ctrl+Z
- find and "All Markers..." working on the result afterwards

It must also stay responsive on logs of a million lines. Separately, nothing yet checks that the window's conversion and filter commands produce exactly the text that zelvar-edit writes for the same input. Users expect both to agree.

Today a mark button works on the selection through the text area's cursor and character formats. That is fine for a few lines. On a selection of hundreds of thousands of characters the document probably re-lays out and repaints far more than it should. The new benchmark child makes this measurable: Ctrl+A, red, bold, a keystroke at the end, then "All Markers...", on 65,536 and 1,000,000 lines, with processor time next to wall time because the machine is shared. I also raise the run count so the medians mean something.

For long selections I want to build the marked text as a whole and show it as a fresh document, not format it piece by piece. The form already replaces documents that way: FillDocument into a new QTextDocument, so that only the first screen is laid out. I split setDocument into showing and telling the commands. Then a fill can go through showDocument, and the one place that announces a new text, documentReplaced, stays separate. setPlainDocument also gets a plain fill path, so a large plain log no longer goes through a one-run RichText copy first. Setting PreferNoShaping on the area's font cuts layout cost further, since a log has nothing to shape. Ctrl+A via the menu goes to selectWholeText on the area instead of QTextEdit::selectAll. That way the whole-text case can be recognised.

Replacing the document loses things a cursor edit keeps for free, and each of them has to be restored deliberately. The selection must come back exactly, as 15 to 100000, or 0 to the end after select-all. The vertical scroll bar value must be put back. The find buttons must search the new document, not a stale copy. Undo is the awkward one: the fill disables undo, so a fresh document starts with nothing to undo. Ctrl+Z after a long mark still has to return the previous marks. I still need to look at how the area's undo is wired, to decide where that step lives.

The toggle rules must not drift between the two paths. Red on a range whose first character is not red turns the whole range red. The blue before it and the plain text after it stay as they were, and bold stays wherever it was. Pressing red again on a range starting red clears colour to black. Bold also goes by the first character, so a range that is partly bold becomes wholly bold. Blue over everything then keeps the bold middle section bold.

The test builds a log of 4000 lines, well over 100,000 characters. It compares the form's document() with a RichText assembled from slices of the text and their marks, so runs are checked exactly, not sampled. It covers the selection kept, the scroll position after e.show(), Ctrl+Z, and typing at the start then finding "QQ" at 0 to 2. "All Markers..." must return a single unmarked run with the cursor at 0.

The second test ties the window's commands to zelvar-edit. Each case reopens edit-sample.hex and triggers one action: strip stamps, spaces, divide, hex/byte conversions, min16, mask, 0B/05 packets, short, or sort by ports. It then compares plainText() with the matching expected file under ZELVAR_TEST_DATA. Reopening per case keeps one command's output from feeding the next.